When another program has the history file open and is writing, opening our store can fail its health check. That program's readers can move every read mark in the log's index past the end of the log we saw. Our read-only pass over the index then cannot trust any view, and it gives up with a "readonly" error. The file ends up reported as "could not be checked", even though any ordinary reader would read it fine. The check should still read the file, through the log, while another program is using it.

Today `HistoryHealth::check` runs `checkOnce` with `keepIndex` set, so the log's index is only read. It retries without `keepIndex` in one case only. The verdict must be unread, the primary code must be `SQLITE_PROTOCOL`, and `lockedByOthers` must report no other program on the file or on its `-shm`. That retry covers a log SQLite reads nothing from. It does not cover a second case. While another program writes, its readers can leave every read mark beyond the end of the log this connection saw. A read-only connection cannot set a mark of its own, so it fails with `SQLITE_READONLY`. Because we never retry on that code, and never retry when others hold locks, the file stays unread and we warn.

The fix is to retry also on `SQLITE_READONLY`, and to drop the `lockedByOthers` condition. With another program present, a connection that may write the index just takes a read mark the way every reader does. Without one, it rebuilds the index from the log. Either way the file and log are only read. I considered keeping the lock test for the protocol case alone. That seems unnecessary, since writing the index alongside another program is ordinary reader behaviour. The shortcut for a log of only its 32-byte header stays as it is. The comment above the function and the comment on `Checked` in the header both need rewording to describe the two cases.

A test should start a separate writer process that holds the file in "read" mode. It should then overwrite the read marks in `-shm` from the second on, at offset 104, past the two 48-byte headers, the 4-byte count and the first mark. One mark goes far past the log's end and the rest are set unused. Opening a `ScanStore` must then succeed and show the update that lives only in the log, along with all 400 comments. The other process must exit cleanly afterwards.